In the live window, confirming the actuator test prompt only sends the diagnosis-mode code to variable 88 and then resumes the refresh. The actuator test window itself never opens, so the user cannot drive any actuators. Confirming should open the test (FormDiagnosi). Closing it should ask once more and leave all actuators off. The live refresh should then start again.

Today ButtonAttClick asks a single Yes/No question once there is a session and the engine is stopped. On Yes it writes 0xA5 to kDiagnosisModeVariable and restarts Timer1. It stops there: the actuator window is never shown. So the test expects exactly one prompt. I want Yes to open the diagnosis form modally between the mode write and the timer restart. Closing that form should raise a second confirmation, and the actuator mask should be cleared before the refresh resumes. Whatever closes FormDiagnosi probably drives the prompt and the mask reset, and that code still needs a look.

The test should capture the modal with ModalWatcher and check that its objectName is "FormDiagnosi", then close it. It should answer Yes to both prompts and expect two prompts shown. It should also check that ActuatorMask() is 0, that variable 88 was written exactly once with 0xA5, and that Timer1 is active again. The earlier No path should stay as it is, with no writes.